The peak-memory load benchmark reports three counters, but two show the same number under different names, and "held_MB" wrongly suggests memory the loaded model keeps. The report should give just two clearly named values: how far the load raised peak memory, and the process's overall peak.

Right now BM_LoadProjectPeakMemory sets held_MB inside the block that owns the ProjectModel, as peakResidentBytes() minus before. After the block it sets peak_MB and load_peak_growth_MB, the latter again as peakResidentBytes() minus before. peakResidentBytes() is probably a high-water mark that never drops, so destroying the model changes nothing and held_MB and load_peak_growth_MB come out equal. The name held_MB reads like memory the model still occupies, which it is not, and peak_MB does not say it is the whole process's peak.

I will keep one growth counter, load_peak_growth_MB, and set it right after model.load() while the model is still alive, so it does not depend on the high-water assumption. I will rename peak_MB to process_peak_MB and reword the comment to match. Any scripts or dashboards that read held_MB or peak_MB probably need updating, and that still needs a look. A check should confirm that both counters are present, that growth is not negative, and that growth is never larger than the process peak.